Decoding a message's value tree is slower than it needs to be. Every dictionary entry, array element and typed-array element, booleans included, pays an atomic increment just to take its first reference, even though nobody else can have seen the value yet. Large payloads are mostly such one-holder values. Decoding should stop paying that cost, while reference counts and destruction stay exactly as correct as today.

In the dictionary, array and typed-array body readers, each element comes back from ReadValueAt, or from QZValue::NewBool for booleans, as a raw pointer. The reader wraps it in a QZRefPtr<QZValue> and hands it to the container's Adopt. Probably that wrapping goes through the pointer constructor or assignment, which calls AddRef, a relaxed fetch_add. The object is brand new with a count of 0 and no other thread can reach it, so that atomic buys nothing. I want a way to take the first reference with a plain store, so QZMTRefClass gets a TakeFirstRef that asserts the count is 0, and QZRefPtr gets a static AdoptNew built on it. Release also gets a fast path: a holder that loads 1 with acquire ordering is the only holder, and no one can take a new reference without already having one, so it deletes without the fetch_sub.

AdoptNew of nullptr has to give back an empty pointer, so the existing !v checks still end the read when decoding fails. The assert means every value reaching AdoptNew must be unheld. That seems right for ReadValueAt's results. NewBool still needs a look: if it ever hands out a shared or cached instance, this would be wrong. Other places that wrap fresh values, such as the RPC call paths, can probably use the same helper. Tests should pin down that AdoptNew leaves the count at 1 and that copies raise it, that the object is destroyed once, that nullptr yields an empty pointer, and that several threads dropping the last holders concurrently destroy the object exactly once.